The metrics module starts its own network server to expose "/metrics". It depends on the async server and on the zq_health HTTP types, and each caller gets a running server and a shutdown function tied to a WaitGroup. That mixes metric recording with process lifecycle and networking. It also makes "nothing to serve" hard to see: callers receive a no-op shutdown and must inspect the wait group. Instead, metrics should only report whether there is something to expose and what that is, meaning the Prometheus port and the handler. The application decides how and where to serve it. The HTTP types should come from the shared http library.

Right now `Metrics::ServeMetrics` reads the state. If there is no state, Prometheus is disabled, or the port is 0, it returns an empty lambda. Otherwise it calls `async::StartServer` on all interfaces with `MetricsHandler(s->prom->registry())` and passes through `ServerOptions`. A free function `ServeMetrics(wg)` forwards to `Instance()`. This ties the metrics library to the async server and to core::WaitGroup. The "not configured" case is only visible indirectly, which is why the tests call the returned function and then check `WaitFor(0s)`. `RecordStatsMiddleware` uses `zq_health::Middleware`, `Handler`, `Request` and `Response`, which are moving to the `http` namespace along with the new server under `http/server.h`.

My plan is to replace serving with `GetExposition()`, which returns `std::optional<Exposition>` holding the port and the handler. It keeps the same three conditions that yield nothing: no state, Prometheus off, port 0. I prefer this to moving `ServeMetrics` onto the new http server. It removes the lifecycle from this module entirely, and the caller, probably main, can start the metrics server with whatever options it already uses for other servers. The `options` parameter and its `on_listening` hook then no longer belong here. I will drop the free `ServeMetrics` and not add a free counterpart. Tests and callers can use `Instance().GetExposition()`. The middleware logic stays the same and only its types switch to `http::`. In the header I swap the `async/server.h` and `zq_health/http.h` includes for `http/http.h`. The `core/wait_group.h` include may no longer be needed and should get a look. I also need to check whether `<optional>` is included.

Every caller of `ServeMetrics` has to be updated to serve the exposition itself, and I still need to find them. In the tests, the unconfigured and Prometheus-off paths should assert that `GetExposition()` has no value. A configured case should check that the port matches and that the handler writes the registry. Starting a real server is now covered by the http server tests.